The chronology view cannot show the Western calendar date of an event. Users reading old-calendar dates want a Western day beside 月日 as an option chosen from the 表示 menu. It belongs to the on-screen list only, not to exports or the printout.

Today EChronologyColumn runs through the period, the base-year label and the 月日 date to the event text and the note, and it ends with COLUMN_COUNT. The view's model, the column widths and the export all key off these values. HasColumn hides only the base-year column, and only when there is no base-year table. A Western day needs its own column, placed right after COLUMN_DATE so it sits next to the date it translates. Because the enum is shared, adding an entry moves COLUMN_TEXT and COLUMN_NOTE up by one. That means the window's width array must grow to eight entries, and every switch over columns needs a case for the new one.

I keep it out of exports by having HasColumn return false for it unconditionally. The view decides separately whether to show it. I still give it a title and text so that a caller asking directly gets something sensible. A test should pin down that exports and printouts never contain the column, even with a base-year table, and that the text and note columns still map correctly in the view and the export.